A combo box gives its native peer nothing today. The peer never learns the style, the lines, the selected index, whether the list is dropped down, the item height, the edit part's text or the edit part's selection. Whatever stands in for the combo box on the platform side therefore shows stale or empty content. I want the combo box to behave like the edit, list view and page control peers: it should describe itself as a list peer, give the peer its full state when the peer is built, and pass on each later change as it happens. When the box is destroyed, its peers should go without being sent the lines.

At present TComboBox keeps all of its state locally: style_, droppedDown_, itemHeight_, text_, and the current index inside items_. No peer sees any of it. Its destructor is defaulted. It does not override DescribePeer or UpdatePeer, so it gets whatever TWinControl does there. The embedded EditPart, a TCustomEdit, reports text changes back through Change() into EditChanged(). It does not report caret or selection moves. The sibling controls already follow one pattern: a DescribePeer that sets spec.family, an UpdatePeer that calls TWinControl::UpdatePeer and then pushes every piece of state, and small Forward* helpers that fetch the typed peer with PeerAs<> and return quietly when there is none. TCustomEdit now gives subclasses a virtual SelectionChanged() hook, called from SetSelection.

I'll copy that pattern. DescribePeer sets PeerFamily::List. UpdatePeer forwards style, items, item index, dropped-down state, item height and edit selection. I'll write one Forward* helper per property instead of one big resync. A single "push everything" call at each mutation point would be simpler, but it would resend the whole line list every time the caret moves, and ListView's ForwardItems already shows how costly a full item push is. Each helper begins with a null check on the peer, so calling one before a peer exists costs nothing. That means I can place the calls without thinking about lifetime.

Next I need every path that changes state. For the index, that means SetItemIndex, the non-loading branch of SetText, SelectByPerson, and EditChanged when the change did not come from a selection. In that last case items_->SetCurrent runs with a prefix match or -1, so the index really does move. When the edit text came from ShowSelection, the index is forwarded by whoever called ShowSelection, after it returns. For text, EditChanged should forward text_ after copying it from the edit. ShowSelection's list-only branch assigns text_ directly and needs its own ForwardText. SetStyle has to forward style and dropped-down, because csSimple clears droppedDown_. It also has to forward item height, because the effective ItemHeight() probably depends on the style. For the same reason, a FontChanged override should forward item height. SetItemHeight forwards even when it rejects the value, which is harmless. In SetDroppedDown, the forward belongs after droppedDown_ is assigned and before OnCloseUp, so a handler sees the peer already closed. ItemsChanged forwards both the lines and the index, because SetCurrent may have been clamped. For the edit part's selection, EditPart overrides SelectionChanged and routes the call to the box's ForwardEditSelection. That sends the box's SelStart and SelLength to the list peer, so the peer doesn't need the hidden edit's own peer.

The destructor needs care. Destroying items_ fires its OnChange, which reaches ItemsChanged and from there ForwardItems on a half-destroyed box. Calling DestroyPeers() first in the destructor makes every later PeerAs return null, so the teardown sends nothing. TListView does the same thing for the same reason.

I should still check in the header that ForwardText and the SelStart and SelLength accessors exist on TWinControl or the box. I should also confirm that TCustomEdit declares SelectionChanged virtual and protected, so the override inside EditPart compiles. Loading is another edge case. SetText skips forwarding while IsLoading(), and Loaded() probably resolves the index afterwards. That path should either forward or rely on the UpdatePeer that follows.

Tests should attach a recording list peer and assert the following. UpdatePeer delivers every property. Setting ItemIndex, typing into a csDropDown box while it is dropped down, and picking by person each forward the new index. Switching to csSimple reports droppedDown as false. Moving the caret in the edit part forwards the selection. Destroying the box sends no SetItems call.